The main window runs two separate timers, one refreshing results every 200 ms and one refreshing the legal-limit warnings every 600 ms, so it wakes up more often than it needs to. The window should wake only on the results timer, with the warnings still refreshed every 600 ms. Tests and the memory-soak tool must keep working.

Today FrmMain creates Timer2 at 600 ms next to Timer1 at 200 ms and connects each to its own handler, Timer1_Timer and Timer2_Timer. The two timers are not in phase, so the window gets separate wake-ups for results and for warnings. 600 is exactly three times 200. I can drop Timer2 and have Timer1's timeout call Timer1_Timer, then count ticks in a member modulo three and call Timer2_Timer when the count wraps to zero. That gives the same 600 ms period from a single timer. Keeping both timers and trying to line up their phases would still mean two wake-ups. lblexit_Click then only needs to stop Timer1. The Controls struct loses Timer2, and its comment should say that the warnings ride on Timer1.

Everything that names Timer2 has to change. The test helper waitForTick should take a tick count instead of a timer name, and waitForWarnings should wait three ticks. The soak driver fires Timer1 three times on every third step, which is probably enough for one of those ticks to run the warnings whatever the counter's phase. The settle function in this memory tool does the same with three Timer1 ticks. Its printout should say "warnings checked" rather than Timer2.